Each security manager begins a database transaction the moment it is constructed, even when it never reads anything. Every rights question then goes back to the database, although one client request often asks the same browse or manage question many times over. I want the transaction begun only when the manager first needs it. I also want a rights question repeated within a request answered as it was the first time, without reading again, for as long as the database is unchanged. Refusals must never be reused, and nothing a manager's own uncommitted writes produced may leak into another answer.

Today the `EvSecurityMgr` constructor calls `m_tran.startTran()` and logs an error if it fails. Every later path checks `m_tran.isOpen()` and gives up when the transaction is not open: `decide`, `checkToken`, and `GetFromUsersPropDB` when it falls back to `m_tran`. So every manager pays for a transaction, including one that only sets up locale data. `decide` also calls `zysec::checkUserRight` on every question, with no memory of earlier answers.

I plan to begin the transaction lazily in a private `openTransaction()`. It returns true if the transaction is already open, and false at once if an earlier attempt failed, tracked in `m_tranFailed`, so the error is logged once and not retried on every question. `decide`, `checkToken` and `GetFromUsersPropDB` call it wherever they now test `isOpen()`. `getTransaction()` moves out of the header and also opens the transaction first, because callers expect a live transaction they can share or write through. The destructor's rollback should only apply to a transaction that was actually begun, so I need to check that its body still matches the new header comment.

For the reuse I need a cache that outlives a single manager. Callers often construct a fresh `EvSecurityCheck` per question, so a member map would hardly ever be hit. The request scope is the right lifetime. I'll keep a map from a question key to `zysec::TCheckOutcome` in `zydb::requestMemo<TRightsAnswers>()`, which presumably returns null outside a request and, per `zydb::openRequest`, stays valid into a later request only while the database is exactly as it was. The key has to capture everything the answer depends on: the user id, the question text, the permission list, and every entity level of the path. I'll build the path part with `SEC_ENTITY_LEVELS`, so a new level is picked up automatically.

The risky case is a manager whose own transaction has written. What it reads may be rolled back, so its answers must neither be stored nor served from the memo. `IDbConnection` gets `hasWritten()`, defaulting to true so an engine that cannot tell is treated cautiously. The SQLite connection overrides it with `sqlite3_txn_state(m_db, "main") == SQLITE_TXN_WRITE`. In `decide` the memo is skipped when the transaction is open and either has no connection or has written. An answer that comes back `kCheckFailed` is never stored, so a failed transaction or query can't turn into a lasting answer and the file's rule still holds: a failed question is refused, never answered from before. A memo hit does not need the transaction at all, so a repeated question can be answered without ever opening one.

A subtlety: when the memo is used, the transaction may be opened during this same call and the fresh answer stored. That is fine, because a transaction opened just now has not written yet.

The test should pin down three things. Within one `ZYClientRequestScope`, alice's browse stays allowed after another connection deletes her right. The next request sees the deletion and refuses. A manager that inserts a right through its own `getTransaction()->tranConnection()` sees that right in its own answer, but after rollback the next request is refused again. I'll also update the header comments to describe the lazy transaction and the per-request reuse.